Opening a WAV file that carries GUANO metadata, such as bat-detector recordings, loses those fields. Saving the file drops them as well. The document should keep the GUANO fields in file order and write them back, brought up to date, when saving types 1, 5 and 7. The info command should list them.

Today the document holds the format, recording information, views, marks and kept segments, but it has nothing for GUANO. The readers and writers pass a WaveContents between them, and that is getting a Guano member. Once it does, the document is the piece in the middle that still throws the fields away: the reader fills them and the writer would have nothing to take them from. So I give CNorvaneDoc a Guano member next to its other per-file state, with a const getter and a plain setter. This follows the way the marks and segments already travel, and I prefer it to a side channel or re-reading the file at save time. GuanoMetadata() gives fields in file order and is empty when the file had none.

I still need to check where the document copies WaveContents in on open and out on save, so that guano_ is carried both ways. A new document should probably start with an empty Guano. A test should cover a type 1 round trip where the time-expansion factor comes back through GUANO. It should also check that the info command prints each field as "guano.key: value".